The app's "clear all data" reset removes a folder named "quon" under each XDG base (config, cache, state). It already refuses a base that is literally "/" or the home folder. It is fooled, though, when a base such as XDG_CACHE_HOME or XDG_STATE_HOME is a symlink to home or to a folder above home, or reaches one through a chain of links. Then the user's own "quon" folder there is taken for the app's and deleted. The reset must leave such folders alone and still remove the app's real files, including the preferences file.

Today baseFolder reads the variable, or falls back to a default under QDir::homePath(), and cleans it with QDir::cleanPath. It rejects the result only when it is not absolute, equals "/", or equals the cleaned home path. These are all string comparisons. A base like /tmp/links/base, which is a symlink to $HOME, passes every check. underQuon then builds $HOME/quon, and the reset removes the user's own folder there. The same happens when the link points to a parent of home, or when one link points to another.

The fix belongs in the path logic, not in the test. I will resolve links in the base and in home before comparing them. Resolving only the last element, or only one hop of a chain, would miss the two-link case. So I want a full canonical path. The trouble is that canonicalFilePath comes back empty for paths that do not exist yet, and an unset XDG_STATE_HOME default may well not exist. My plan is a small helper that walks up to the nearest existing ancestor, canonicalises that, and appends the missing tail unchanged. No link can hide in a part that does not exist. After that, baseFolder rejects a base equal to home, equal to "/", or any prefix of home, and the prefix test compares against base plus "/" so that names like /home/u-other do not match. If either side fails to resolve, the base is distrusted.

Removal needs the same care. remove already skips following a symlinked directory, but a link might sit on the way to the target instead. Symlinks themselves are still deleted, just never followed. For anything else, I check that the parent path resolves to itself and skip it otherwise, because such a parent leads outside the app's own tree. I also want to avoid calling QFile::remove on a path that does not exist.

For the test, the cases to cover are: cache linked to home, state linked to home, cache linked to the folder above home, and state reached through a link to a link. Each case needs HOME pointing at a temporary folder, so initTestCase must save HOME alongside the XDG variables and restore it later. Each case plants a "keep" file in the user's quon folder at the link target and a real data file under the other base. It also writes a preference, so that Preferences::filePath() exists.

The test should pin down several results. No entry from locations() may start with the target's quon path. After clearAllData, the user's file must survive. The app's data file and its quon folder must be gone, and the preferences file must be removed too. That last check shows the config base still works when another base has been refused.